When a library is exported, each plug-in's folder name comes from a file-name rule of our own. That name is not always the plug-in name the importing tool reads from the plug-in's element, so folders and plug-ins can fail to match. Folders should carry that name, changing only the characters a file name cannot hold on the target desktops. Plug-ins with the same name must still get separate folders. Also, a reference to an element in no exported plug-in is dropped from the library without a word. The export should list each one, naming the items involved.

Today `nameFolders` builds each base from `toFileName` on the selected item's name, with "Generic" for the generic pair. Pairs are numbered in order: a pair whose lower-cased folder is already taken tries " (2)", " (3)" and so on until one is free. The comment says this is sound because a numbered name holds parentheses, which the safe rule never leaves, so no later pair's plain name can equal it. The weakness is that `toFileName` strips more than it must. The folder then probably differs from the plug-in name the importing tool sees, and that name is the one that should drive the folder.

I want the folder to start from the exact name the library writes. I'll add `getPluginName(pair)`, which passes the item's name in the export language through `m_exporter.toXmlText` and returns "Generic" for the generic pair or any out-of-range pair. The folder is what the tool reads back from that: `EpfXml::attributeValue` followed by `XmlText::unescape`. In that string I replace only control characters and `\ / : * ? " < > |` with '_'. No separator survives, so the folder stays below the export folder, and the " - main" or " - work products and roles" suffix still follows it. I'm not reusing `toFileName` with a looser mode, because its output doesn't line up with the name the tool parses.

This breaks the old argument about parentheses. A plug-in may now really be named "Core (2)". If two earlier pairs are both "Core", the second would be numbered "Core (2)" in sequence and collide with that plug-in. So I'll name folders in two passes. First every pair claims its plain name, lower-cased in one `taken` set. A pair whose claim fails goes on a `numbered` list. Then each listed pair tries "base (2)", "base (3)"… until `take` succeeds, which skips any number a plain name already holds. Plain names never get renumbered, so a numbered folder can no longer take a later pair's plain name. The header comment for `getPluginFolder` needs to say "another pair" instead of "a pair before it".

The second need is the dropped references. `EpfXml::resolve` now takes an optional vector of `Dropped` entries, each with the reference's element, its id, and the owning element's type and id. The EpfXml side records owners for ContentElement, ContentCategory, Process, BreakdownElement and MethodPlugin. `writeFiles` collects these entries and hands them to `warnDropped`. That function adds a line to `m_warnings` for each one: "* Not exported: <element> reference to … in … : it is in no exported plug-in". It strips a "uma:" prefix from the owner type. It skips ids starting with "LPWDS_", which by design name no element.

To make the lines readable, `describeElement` turns an id into the item's name. An identifier is a prefix followed by an item's uid, so I try suffixes from the full id downwards, using `m_manager.findItemByUid(id.Mid(from))`. The first hit is the longest matching end, and the line then shows the name in quotes with the id in parentheses. When nothing matches, the id appears without a name. An empty type gives no leading word.

Tests should cover the folder naming in a few cases. One is a name with characters that were stripped before but are legal, which must now survive. Another is `:` or `?` becoming '_'. Names that differ only in case must get numbered. The key case is two "A" plug-ins next to a plug-in named "A (2)": the second "A" must become "A (3)". Another test should check that the generic folder is "Generic" unless a plug-in takes that name. On the warning side, tests should pin down one line per dropped reference, with the item name resolved through the uid suffix. They should also confirm that an owner's "uma:" prefix is removed and that "LPWDS_" references give no warning.